The --close-after fault option in the simulator does nothing useful in --uhid mode, and its help text only talks about TCP connections and the pseudo-terminal. After N answers it should unplug the emulated uhid device, so clients can be tested against a device that disappears. The help text should say so.

Today --close-after is described as closing each TCP connection or hanging up the pseudo-terminal for good after N answers. In TSimServer::CloseStream a stream is either a socket, whose fd gets closed, or else the pty path, which closes ptyMaster_ and ptySlave_. A uhid stream has no branch of its own, so it probably falls into the pty hang-up branch, and that is wrong for it. For uhid the natural equivalent of "closing" is resetting uhid_: the kernel then removes the device, the same thing a client sees when the hardware is unplugged. That fits better than leaving the device in place while its stream is dropped.

In this file only the help string changes. I'll keep the CLI::NonNegativeNumber check as it is, and the long text gets a line break. Whether uhid streams reach CloseStream through the --close-after path, and whether resetting uhid_ happens more than once, still needs a look. A test should run in --uhid mode with --close-after N, confirm that N answers arrive, and then check that the device node disappears.